From Windows Vista on, pressing F1 or choosing a help command does nothing useful, because the system no longer ships the old WinHelp viewer. Help should still open on those systems, using the HTML help file of the same name, while older systems keep using WinHelp as they do today.

Today TApplication::HelpCommand hands every request straight to WinHelpA with HelpFile and the caller's command, unless a test has installed a help hook. On Vista and later that viewer is gone, so help silently fails. I plan to have a separate helper decide, from the running Windows version and the command, whether WinHelp or HTML help should serve it, and with which file and command. The application object keeps the platform calls. HtmlHelpA lives in hhctrl.ocx, which older systems may lack. So I load it with LoadLibraryA at the first HTML help call and fetch the entry point with GetProcAddress, rather than linking it statically. The header needs to own that module handle, so I add a UniqueModule member alongside the new module traits in Handles.h.

Edge cases: a close-all request arriving before the library was ever loaded should succeed without loading it, since nothing is open. Commands with no HTML help counterpart return false. If loading the library or finding the entry point fails, the call also returns false. Tests should pin down the version-to-viewer mapping in the helper and confirm that the hook still overrides everything.